When the command line is given an engine name longer than 29 characters, it should behave like the engine selector: keep only the first 29 characters and find the stored engine under that name. Scripts then pick the same engine the selector does.

Today RunEngine takes the --engine value exactly as typed and passes it on. The selector's box hands on at most 29 characters, and the store, going by what I'm about to record in the comment, searches for a name of at most that length. So a long name from the command line probably never matches a record that the selector would find. The fix is to cut the name to kMaxNameLength right where it is read. I keep a copy rather than a reference to args, because substr returns a new string. Cutting it here, not deeper in the store, keeps the store's own search unchanged and treats the command line as one more caller that feeds it the same short form.

The test writes a two-cylinder record whose name is exactly 29 characters long. It asserts that length first, so the boundary can't drift. It then appends the record to eng_cyl.dat. Next it runs with that name plus " and more". It expects exit 0, a first line "LbEngName: " followed by the 29-character name, and nothing on stderr. That pins down the cut at exactly 29 characters and shows that the full stored name comes back.